When a database is opened, a journal left over from a commit that already finished stays on disk. A file later placed under the same name, such as a rebuilt database or a copy, could meet that journal and have its old page images rolled back onto it. A writable open should clear a stale journal like this.

RollBackJournalIfNeeded loads the current header and checks the signature. If the header's State equals the journal's CommitState plus one, the commit the journal guarded has completed, so it returns false and does no rollback. The journal file itself is left in place. It is harmless to this database, but it can outlive the file it belongs to. Whatever file later sits under the same name may have a header that happens to line up with it, and then it would take those images.

In that finished-commit branch I want to call FJournal.Invalidate(false), still return false, and do this only when the open is writable. A read-only open must not modify files, so it keeps the current behaviour. I am not deleting the journal on every open, because a real pending journal still has to reach the geometry checks and the rollback. Tests should cover repeated opens after commits and after killed commits. That includes a multi-user survivor that keeps committing after another process dies mid-commit, with no repair needed and every acknowledged row kept.